The calculation of a township's boundary corrections at a given longitude is written out three times: in the special township-corner pass, in the township search, and in the main pass. The copies already differ in small ways, such as variable names and whether the range-line position array starts zeroed. Any fix to the interpolation has to be made three times and kept identical by hand. I want a single shared implementation that all three callers use and that gives exactly the same results they give today. The bow (sag) stays with each caller.

Each of the three callers does the same thing today. First it finds the fractional position x of lambda across the range, measured from rangeWest for an 'E' meridian and from rangeEast otherwise. It interpolates the own correction between own[2] and own[3] with that fraction. If there is an adjacent side, it places range lines r-1 through r+2 on the adjacent base line using w6Adjacent and w6. It moves the pivot line and the one after it (index 2 when the adjacent side is north, 3 when south) through MeridianLinePosition. It picks the interval on the correct side of the pivot and interpolates the other correction. Above township 1 it averages that result with the own correction. The copies differ only on the surface. In the corner pass, `first` and `pivot` are separate variables but always equal. MainPass zeroes the pos array and the other two do not. That zeroing makes no difference, because index 0 is never read: i is pivot or pivot-1, so at least 1, and i+1 is at most 4.

The code runs three times because the logic is not factored out, not because the cases need different handling. So I'll write one function, BoundaryCorrectionsAt, in the township code next to MeridianLinePosition and declare it in the header. It returns both corrections together in a small BoundaryCorrections struct. Its signature takes lambda plus the own and other five-element arrays. This matches the callers: own[2..3] and other[1..4] are the only entries read.

The inputs are many: east, range, township, adjacent side, rangeEast, rangeWest, w6, w6Adjacent, the label letter, the meridian line and the column allowance. A function with a dozen scalar parameters is easy to call with two of them swapped, and several are doubles of the same kind. I'll group them in a RangeFrame struct with named fields and defaults. Each caller then fills it in by name. Putting the own and other arrays inside the frame would also work, but lambda and the arrays vary per query while the frame describes the range, so keeping them as parameters reads better.

The function must cover the current edge cases exactly. If span is zero, x is zero. If the adjacent side is kNone, the other correction stays 0.0 and the function returns right after computing the own correction, as the callers do now. If width is not positive, fraction is 0. The beyond test compares lambda with the moved pivot position, using <= for east and >= for west. The township > 1 average uses the own correction before any sag. The bow is not part of this calculation. TownshipSearch::Run and MainPass add sag to the own correction afterwards, so they keep their results in non-const locals. The corner pass never adjusts them and can keep them const. I'll put the zeroed pos initialisation into the shared function so none of the arrays carry stale values.

Each call site changes: the corner pass in this file, TownshipSearch::Run, and MainPass. MainPass sits outside the township namespace and needs township:: qualifiers. It names the range `r`, where the others use `range`, and the township `t`, where the corner pass uses `township`. TownshipSearch computes w6Adjacent inline as 6.0 * extent / adjacentBaseFeet. I'll move that expression into the frame field so it is evaluated in the same way. One difference: it used to be computed only when there was an adjacent side. Now it is computed every time. That should do no harm, but whether adjacentBaseFeet can be zero when there is no adjacent side still needs a look.

A test should call BoundaryCorrectionsAt directly and check its results against the old formula. It should cover east and west meridians, north, south and no adjacent side, township 1 and a higher township, and lambda on both sides of the pivot. It should also include a zero span and a degenerate zero-width interval. End-to-end checks of the three callers on known descriptions should give identical coordinates to before.